The connection list only shows IPv4 TCP connections and IPv4 UDP listeners. It reads them from the old tcpConnTable and udpTable, which have no room for IPv6. Anything bound only to IPv6 never appears, IPv6 loopback connections included. The list also cannot say which process owns a socket. The agent already exposes the RFC 4022 and RFC 4113 tables, which carry IPv6 endpoints and owning processes. The list should show IPv6 TCP connections, listeners and UDP listeners. It should attach owner PID, program and TCP traffic when asked. A dual-stack listener should still appear only once.

Today `Refresh` clears the rows and calls `WalkTcpTable` and `WalkUdpTable`. Each walks its IPv4 table column by column with `walkColumn` and fills `TIpConnInfo` rows with four-byte addresses. `RemoteAddress` and `LocalAddress` always format four bytes through `dotted`, so a row has no way to hold or print anything else. The agent side now serves tcpConnectionTable (state and process columns), tcpListenerTable (process column) and udpEndpointTable (process column). These are indexed by InetAddressType, length, address octets and port. Nothing reads them yet, which is why IPv6 sockets and owners are missing.

My plan is to continue the same cursor past the IPv4 table instead of starting a fresh walk. That way all tables come from one reading of the kernel's sockets, and a TCP row cannot vanish or appear between walks. After the IPv4 TCP columns, I advance with `query` until the name reaches 1.3.6.1.2.1.6.19. Then I walk the state column, parsing each index with a helper that accepts type 1 with length 4 or type 2 with length 16. It rejects octets above 255 and an index whose parsed length leaves anything over. An IPv4-mapped IPv6 address counts as having an IPv4 form. Such rows are already in the list from the IPv4 table, so I only look them up, and only when owners or traffic are wanted. A real IPv6 connection becomes a new "TCP" row marked IPv6. The process column lists the same rows in the same order, so I remember one row pointer per state object, null for skipped ones, and match by position. That is cheaper than parsing every index twice.

For lookups I build a hash keyed by the pair (local address shifted left 16 OR port, remote likewise). The rows are a vector of unique_ptrs, and matching by linear scan per binding would be quadratic. When two IPv4 rows share an index, the first one wins, as in the table. The listener table needs care for dual-stack sockets. An IPv6 wildcard listener whose port an IPv4 wildcard listener already has is the same socket. I look it up as key (port, remote 0) and show it once, as IPv4. Otherwise it becomes a new row with state 2. Owners are only applied to rows in listen state, so a lookup that lands on a connection is not given a listener's PID.

UDP follows the same pattern over udpEndpointTable's process column. Its index carries a local endpoint, a remote endpoint and one more trailing component. Only endpoints whose remote side is all zero with port 0 count as listeners, because the IPv4 table also leaves connected sockets out. An IPv4 or mapped endpoint that finds no IPv4 row gets no new row. Owners are set only when `Pid()` is still 0, so the first owner wins.

This needs more in other places. `TIpConnInfo` needs `setIpv6`, `Family`, 16-byte address storage, `setOwner` and `setTraffic`. `MibAgent` needs `setDetails`, `programOf` and `tcpTraffic`, and `Refresh` should pass the owners and traffic wishes to the agent before walking. `RemoteAddress` and `LocalAddress` format IPv6 with `inet_ntop`. The CLI writers have to size and print IPv6 text. The agent's maximum OID length must grow, since an IPv6 connection index is much longer.

Tests should check several things. An IPv6-only loopback connection and listener appear as family 6 rows. An IPv4-mapped connection is not duplicated, and a dual-stack wildcard listener shows once as IPv4. A connected UDP endpoint stays out. The PIDs land on the right rows when the state and process columns are matched by position, including when some state objects were skipped.